In a retargeted campaign, a run whose targeting search doesn't converge or finds the target unreachable shows that only as free text in the reason column. It can still count as a success. Booster propellant left at separation isn't recorded, so a booster that overdrew its propellant also goes unnoticed. Off-target runs and overdrawn boosters should be visible per run and should stop a run from counting as a success.

Today flyCampaignRun writes verdictName(target.verdict) into row.reason whenever the retargeting search does not converge. That puts a targeting verdict in the same text field that explains why a run reached no orbit. The success count and the margin bound then cannot tell an off-target orbit from a good one without parsing strings. Instead I store the verdict itself in a new optional field, row.targeting. It stays empty when the run flies a fixed limit and is set to whatever the search returned when retargeting, including Converged. That way offTarget and campaignSuccess can test it directly, and the CSV gets its own targeting column.

The mission already carries boosterResidual_kg, so I add it as an output next to remaining propellant, in that enum position. A negative value means a booster is overdrawn, and that run should fail success.

Other things must move with this. The CSV parse needs one more fixed column, and keyCountOf has to account for it. Rows written by the older code will then fail to parse, which is probably acceptable. Tests should pin that a non-converged search leaves reason empty, sets targeting, and counts as off target rather than as a success. A fixed-limit run should round-trip an empty targeting cell.